On Windows, strategy libraries cannot export their entry point correctly: the only export macro means "import" outside the adapter library, so strategies mark their own getStrategyHandler as imported. Strategies need a dependable way to export it. Separately, the sample strategy's position update must handle every int32 fill amount the host may report.

On Windows, NORQ_EXPORT becomes dllexport only when building the adapter library and dllimport everywhere else. Every strategy, including the samples, the bench strategy and the test strategy, puts NORQ_EXPORT on getStrategyHandler (and the bench strategy on benchContext). So a strategy ends up defining a function declared dllimport instead of exporting it, and the loader probably cannot find it. I could make strategy builds flip NORQ_EXPORT to dllexport, but then the strategy would also claim to export the SDK classes it really imports. A second macro is cleaner. It is always dllexport on Windows and default visibility elsewhere, and it goes only on what a strategy exports itself. Every strategy export, the handler interface's doc comment and the header comment have to change with it. A build test should check that the exported symbol can be resolved.

In MaCrossStrategy::onExecutionReport, negating fill->amount is undefined when the host reports -2^31, because the negation happens in int32. I widen the amount to long long before negating. A test should send a sell fill with amount INT32_MIN and check the position.